Answer pages need to state the company name and plan fees from the program's own data. Answer 1 names Quarnell, and answers 4 and 7 quote the debit fee and what it costs per year and per month. These are fixed in the shipped documents, so a build for another company, or a different fee, leaves the answers saying the wrong thing. That conflicts with the rest of the client materials. The answers should take the name and the fee figures from the same source the agreement and question list use. The monthly figure must round the way a person would: 7.475 shows as 7.48.

Today `AnswerList` has no entry for answer 1. For answer 4 it fills only `{{MONTHLYSAVINGS}}`. For answer 7 it fills total savings, the monthly interest savings, the payment and the ROI. So whatever company name and fee amounts are in answer01, answer04 and answer07 are literal text. The agreement pages and the question list are moving to `Company().Name`, so the answers would be the only place left that assumes Quarnell and a fixed fee. I'll tokenise those documents: `{{COMPANY}}` twice in answer01, `{{DEBITFEE}}`, `{{YEARLYFEES}}` and `{{MONTHLYFEES}}` in answer04, and `{{DEBITFEE}}` and `{{MONTHLYFEES}}` in answer07. The code then fills them from `Company()` and `FeePerDebit`.

The care is in the arithmetic. Computing `FeePerDebit * 26 / 12` in doubles and handing it to `Money` risks 7.475 landing a hair below the half and showing as 7.47. I'll do the sums in whole cents instead. I round the fee to cents once, multiply by 26 for the year (8970 cents), and take the month as the year over 12, rounded half up with integer arithmetic: `(yearly * 2 + 12) / 24`. That gives 748, which shows as 7.48. The comment will state the worked example so the rounding choice is visible. One helper builds all three fee entries so answers 4 and 7 cannot drift apart. A small concatenation helper lets each case keep its own list readable rather than repeating the fee entries inline.

For answer 1, I'll list the `{{COMPANY}}` pair twice. Probably each list entry replaces a single occurrence, and the document carries the token twice. I still need to confirm in `SubstituteAnswerPlaceholders` whether one entry would cover both. If it replaces all occurrences, the duplicate is harmless. Listing a fee token for answer 7 that its document doesn't contain, like `{{YEARLYFEES}}`, should also be harmless, but I'll check the substitution ignores misses.

Tests should pin the rendered text for answer 4 against the sample client: "3.45 89.70 7.48". That checks the half-up month and the two-decimal year together. The shipped-token table must be updated so answer01 expects two `{{COMPANY}}` tokens. Answer04 and answer07 must expect the new fee tokens alongside their existing ones. That way a document edit that drops or misspells a token fails rather than printing a raw placeholder.